Calling kx_camera_close_sdk from inside a camera connect callback has to work. The callback runs on the SDK's own hot-plug thread, so the close must return 0 and not hang waiting on that thread. A later kx_camera_open_sdk must then report new arrivals normally. An arrival that the closed SDK already reported must not be delivered a second time. The test double should behave like the real camera module.

The connect callback runs on the hot-plug thread. A user who closes the SDK there makes close wait for the thread it is running on, so it probably needs to spot that case and let the thread wind down by itself rather than join it. A second problem is in the scripted camera module. On a release, get_module_data copies back last_event, the last arrival it handed out, instead of an empty text. When close runs on the listener thread itself, its release probably stays pending. After the next open, the new listener wakes on that stale release. The fake then answers with the old event, so the old arrival looks like it happened again. The real module answers a release with an empty text. So I drop last_event from State and from scripted_reset, and have the fake return a local reply that stays empty unless an event is queued.

The test opens the SDK and installs a callback that stores the kx_camera_close_sdk result. It plugs in dev1 and waits until that result is set, then expects 0. It then opens again, registers Plug_events, plugs in dev2 with serial SN002, and waits for an event. It checks hotplug_thread_idle, expects exactly one event, and expects serial SN002. That shows the old arrival from dev1 is not reported again after the reopen.